The main window and the graphology questionnaire window each repeat the same top-level setup: object name, delete-on-close, caption, icon, font, menu bar, and a fixed-size client area with the window background. They also repeat the same close handling that ends the program unless a hand-over is under way. The two copies can drift apart. Both windows should share one definition of this behaviour, with each window keeping its own name and client size.

Today both constructors, frmMain and frmGraphology, call setObjectName, set WA_DeleteOnClose, set the title from windowCaption(), the icon from applicationIcon() and the font from uiFont(). Each then calls buildMenuBar with a lambda that closes the window and creates a "clientArea" QWidget fixed to a twips size: 4815×4695 for the main form, 9780×7515 for graphology. Each installs that widget as the central widget and calls useWindowBackground on it. Their closeEvent overrides are also the same: accept the event, then call EndProgram() if m_handingOver is false and isProgramEnding() is false. The only per-window inputs are the object name, the twips size and the hand-over flag.

I'll pull this into a shell helper, probably a new ProgramWindow header. One function takes the QMainWindow, its object name and a QSize in twips, and returns the client widget. The other takes the close event and the hand-over flag. I keep the window-flag constructor arguments in each class, since they differ: only graphology has the minimise button. I'm not moving them into the helper. After the change the files no longer need AppAssets, EndProgram or MenuBar directly, but Look and Controls stay, because the link labels still use uiFont and colours. A test should check that each window still gets its object name, a "clientArea" central widget of the right twips size and a menu bar. It should also check that closing with the hand-over flag set does not end the program, and that closing without it does.